The watch view's text after the status line describes what the shown step does next. It builds that description itself by walking one step ahead, collecting event words, and falling back to search-complete words when the walk ends. Other places probably need the same "what happens next" wording. It should live in one shared spot so every view words the next step identically and the logic is not duplicated.

Right now watchText copies m->shown into a local Walk and calls walkNext with a told callback. That callback feeds each WalkEvent through eventWords into the Text buffer, and a Words struct tracks afterColon between pieces. When walkNext returns false, the function instead asks searchCompleteWords, using next.facts.step and next.facts.solutions. I plan to move that whole routine into a separate step_story unit exposing stepWords, which takes a Walk and an output buffer with its size. That lets watchText, and probably other callers, reuse it instead of keeping a private copy of the Words/told machinery in this file's anonymous namespace.

watchText then only writes the status line and a newline, and hands the remaining space, out + t.length with room - t.length, to stepWords. I guard the call with t.length + 1 < t.room so that a status line which already fills the buffer is never followed by a write with no room. stepWords must null-terminate and truncate the same way add does. The includes for messages.h and search_words.h may become unused here, and that still needs checking. A test should confirm that the output matches the old text for a normal step, for a completed search, and for a nearly full buffer.